The WBXML serializer and the XML formatter each build and free their records with the same hand-written steps: zeroed allocation, placement-new of the output buffer, then freeing it and the record. The two copies can drift apart. That lifecycle should be written once in the shared writer code so both follow it.

Today xmlfCreate allocates a zeroed XmlFormatter with heapAllocateZeroed and returns NULL on failure. It then placement-news the OutputBuffer<tchar> and sets node and lookup. xmlfDestroy ignores NULL, releases the output and calls heapFree. serializerCreate and serializerDestroy repeat this exactly, except that the buffer is OutputBuffer<uint8_t> and serializerCreate also sets publicId. I'll move both steps into writer.h as templates over the record type. The buffer type comes from decltype of the output member, so one body fits both. A plain base struct would be the obvious alternative, but it would change the layout of the extern "C" records. The templates only need the members to share names. With that, <new> moves into writer.h.

One edge case is in the serializer. It reads node->root->publicId after creation, and that must now happen only when allocation succeeds. Tests should pin down three things: create/destroy round-trips for both writers, destroy on NULL doing nothing, and a failed allocation returning NULL.